The grayscale shuffle dialog in qComplexDataGrscMapWidget fixes its own layout: right after setting its four long label texts, it widens the labels and pushes the spin boxes and the dialog's right edge outward. Other dialogs had their designed geometry edited by hand for one default font instead. Each dialog should keep its designed geometry until it is shown. Texts the current font would cut should then be widened the same way everywhere, so no dialog needs its own fix.

Today, shuffleGrayscales calls fitLabelColumn right after setting TextLabel1 to TextLabel4. That helper grows each label to its sizeHint and finds the rightmost label edge. If that edge plus an 8 pixel gap reaches value1_SpinBox, it shifts all four spin boxes and the dialog width by the same amount. It runs while the dialog is being built, so it depends on the font at that moment. It repeats by hand what the other dialogs now leave to a single pass, which widens cut texts only when a dialog is shown. I still need to check where that pass lives and that it also covers this dialog. If it does, keeping fitLabelColumn would mean a second, different layout rule for one dialog, and the form's geometry before showing would no longer match its design. So I drop the helper and its call. I also drop the algorithm include, but first I check that nothing else in the file still uses std::max.

The shuffle texts are still set before exec, so the show-time widening sees the long strings and not the designed placeholders. That ordering has to hold. The tests around this now show each dialog before checkTextsFit and hide it afterwards, while geometry checks expect the designed sizes, for example the IFTA tutorama dialog back at 254 pixels wide. The fit check also treats a word-wrapped label as needing only its height-for-width at its current width. A test for this dialog should check that its geometry matches the design before showing and that all four labels fit once it is shown.